The template benchmark runs the template step several rounds. Before each round it deletes and recreates the same output and base-copy folders on C:. Deleting many files just before the timed work slows the next files the bench creates. It also skews the two measured parts unevenly, so the later one suffers more. The timings are therefore inflated and not comparable between rounds. Each round should write into fresh folders that nothing was deleted from just before, so the measurements reflect the template step and copying alone.

Today, in every round of the loop up to kTemplateRounds, the Run function restores the work directory from kept. It then calls fs::remove_all on the host paths for C:\OUT and C:\BASECOPY and recreates them, with OUT getting a FILES subfolder. After that it times IMPRXMakeTemplate writing C:\OUT\app.qmt and C:\OUT\FILES, reads the two pictures, and times CopyNumbered into C:\BASECOPY. The deletion happens right before the timed work. Freeing that many entries probably leaves the filesystem busy, so the file creations that follow pay for it. The step measured second, the base copies, appears to be hurt more than the template step.

Rather than adding a delay or a flush after the deletes, I want to stop deleting in the loop at all. Each round gets its own folders, C:\OUT plus the round number and C:\BASECOPY plus the round number. They are created fresh with fs::create_directories through machine.HostPath. The Windows-style strings then feed IMPRXMakeTemplate (app.qmt and FILES under the round's OUT folder) and CopyNumbered. The old outer variables holding host paths go away, since out and baseCopies become per-round Windows paths.

One edge case: the round folders must not already exist with leftovers. Whether the work copy from kept could contain them, or whether older runs leave them behind, still needs a look. The remove_all of work at the top of the loop may not cover them. Disk use grows with the number of rounds, which seems acceptable for a bench. A test should check that every round produces app.qmt and the numbered copies in its own folders, and that no round's folders are reused.